Two of our platform loaders, one for libftdi and one for the vendor FTDI driver, each carry their own copy of the code that opens a shared library and looks up function symbols in it. The copies already differ a little (only the vendor loader has an optional lookup), and any fix to error reporting or load flags has to be made twice. I'd like this open-and-resolve logic to live in one common place that both loaders use. Their behaviour and error messages should stay exactly as they are now, so callers see no difference.

Today each loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the error string, or "dlopen failed" if that returns null. Each file also defines its own template resolve() in an anonymous namespace. It calls dlsym, writes "symbol <name> missing" when the address is null, and otherwise reinterpret_casts the address to the function pointer type. The vendor loader also has resolveOptional(), which stores whatever dlsym returns, null included. The two resolve() templates are the same apart from a comment, which shows they were copied.

I'll move both pieces into a shared platform header, shared_library.h. It will offer openSharedLibrary(soname, error), which returns the module or null and fills error, plus resolveSymbol and resolveOptionalSymbol templates with the same signatures as the old helpers. With matching signatures, each call site only needs a rename, and the existing && / || chains in loadFtdiLibrary and loadVendorLibrary read the same. I'm not building a RAII wrapper around the module or folding the "soname: " prefix into the helper. Each loader still prefixes its own error with the soname and calls dlclose itself on failure. Keeping that in the callers makes this a pure move with no behaviour change. Because both loaders still call dlclose after I drop their direct <dlfcn.h> include, the shared header probably has to include <dlfcn.h> itself. I need to confirm that, or the build breaks.

Edge cases I want to keep: the null-dlerror fallback text, the exact "symbol X missing" wording, and RTLD_LOCAL, so the two FTDI libraries don't share each other's symbols. I also want the libftdi purge fallback to keep working. There, a failed lookup of ftdi_tcioflush writes error and returns false, and then ftdi_usb_purge_buffers is tried. The shared resolveSymbol must return false, not throw or abort, so the || chain still reaches the older symbol. The optional variant must still leave the target null when a symbol is absent, because callers probably check setLatencyTimer and setTimeouts for null before using them.

Other loaders in the project that use dlopen directly may exist. They should probably be moved over too, but I'll check rather than assume. The shared header's templates need to be inline or header-only, because they are instantiated with different function pointer types in each file.

Tests should cover the following. Loading a nonexistent soname fails with a non-empty error and leaves the library default-constructed. A library missing a required symbol yields "<soname>: symbol <name> missing". A libftdi build that has only ftdi_usb_purge_buffers still loads and gets a non-null purge. The vendor loader leaves setLatencyTimer and setTimeouts null when those exports are absent, yet still succeeds.